The runtime's accounted COM objects keep their own copy of the IUnknown protocol: a separate reference count, their own life-cycle log lines, a poisoned count on destruction, and a QueryInterface that refuses every interface, even IUnknown. Other implementations use the shared IUnknownImp protocol, so the two can drift apart in behaviour. These objects should answer, count and log exactly as IUnknownImp does. The leak accounting should still balance, including references handed out by a successful QueryInterface, so that exit-time leak reports stay trustworthy.

Today ComImp derives from IUnknownImp but ignores its protocol. AddRef and Release bump mRefCount with their own atomic add and subtract, and the constructor and destructor write their own trace lines. The destructor also stamps mRefCount with 0xDEADBEEF. QueryInterface formats the riid with Qin_GUID_To_Text, logs an error, nulls the out pointer and returns E_NOINTERFACE for everything. All of this duplicates what IUnknownImp probably already does, including the tracing and poisoning that Direct3DVertexDeclaration9Imp is also dropping. I'll check that the base does them before relying on it.

I want ComImp to keep only what is its own, the MemoryAllocationDatabase bookkeeping. AddRef and Release record the event and then defer to IUnknownImp::AddRef and IUnknownImp::Release. The constructor and destructor keep only COMCreate and COMDestroy. With the log lines gone, the guids and logging includes and kDestroyedCount are no longer needed. The explicit copy deletions in the header probably come from the base now, and I need to confirm that.

The subtle part is QueryInterface. Deferring to IUnknownImp::QueryInterface means a successful query hands out a new reference that the caller will later Release through ComImp. If that reference goes unrecorded, the database sees more releases than add-refs and flags misuse. So on S_OK I record COMAddRef. Before settling this I need to check that the base QueryInterface bumps its count itself rather than calling through ComImp::AddRef, or the reference would be counted twice. Failed queries must record nothing. A test should pin down that a successful query followed by a matching Release leaves the accounting balanced with no leak or misuse reported. It should also check that an unanswered query leaves the counts unchanged. The accounting test's CountedObject now passes a null wrapper to the two-argument IUnknownImp constructor.